On this machine the program's platform has no way to open the program at login. The simulated Mac, desktop notifications and the keychain file are all wired up, but login items are missing. The setting to open at login should work for real here, by starting this executable when the user logs in.

Today the ProgramFacilities constructor builds the simulated Mac and has it fill the Platform. It then overrides userNotifications and keychain with this machine's own objects, which are owned as unique_ptr members. Login items are still either whatever the simulated Mac supplies or nothing. So toggling "open at login" has no effect on the real desktop. I want a real implementation, AutostartLoginItems in platform/local, that writes an autostart entry in its default folder. The entry points at QCoreApplication::applicationFilePath(), so it launches whichever binary is actually running.

I follow the same pattern as the keychain. I add a loginItems_ member declared after keychain_ and before platform_, assign it after simulated_->fill so it replaces the simulated one, and include QCoreApplication. The class comment should mention opening at login. The member is declared before platform_, so it is destroyed after platform_; the existing shutdown order probably still needs a look. A test should pin that platform().loginItems points at the autostart implementation and that enabling it creates an entry naming the executable path.